After the link to the controller drops, the app keeps looking for it. But a device that opens and then never answers the identification request can probably hold that search forever, or cause an error dialog. A controller that is still booting and answers slowly must not be turned away either. A silent device should be released quietly after about two seconds, and the search should keep going. A slow one should be accepted once it replies. While disconnected, the position readout should look stale (greyed), and it should go back to normal once a controller is live again.

The reconnect test today only covers the easy case. The controller disappears, the status label shows the lost text, the port closes and homing state is cleared. A fresh, normal controller then appears behind the same symlink, receives ">inform" and home becomes enabled. Nothing checks what happens when the device behind the link opens but never replies. As far as I can tell the probe waits on the open port with no deadline for the inform answer. The position label also keeps its normal style, so a stale value looks live.

I want a deadline on the inform reply. It should be long enough that a controller still booting, which answers after about a second, is accepted. After roughly two seconds of silence the probe should close the port, keep the lost status text, and go back to scanning without any message box. A fixed timeout fits this better than counting failed attempts, because it handles slow and mute devices the same way. While no controller is live, label_Position gets a "color: grey" style sheet, and that is cleared once a controller answers.

The simulator needs options to play these roles: a silent mode, and a delay before answering inform. Both go into SimulatedController through an options struct. The test then pins down several things. The mute device gets exactly one ">inform" while the port opens. The port is still open after a one-second wait, then closes within the next two seconds. The status text still starts with the lost text. A second ">inform" shows the retry continues, and no dialogs appear. For the booting controller, home must become enabled within three seconds, even though its reply is delayed. The label style must then return to empty. The old removal of the link before relinking moves up to where the mute device is torn down.